The configuration image gets the manufacturer, product and serial-number strings wrong whenever they contain anything beyond plain ASCII. Each byte of the setting's text becomes its own UTF-16 unit with a zero high byte, so a reader shows garbage for a name like "Müller". The SCSI version text has the same byte-per-character assumption. The strings should be written as the characters the operator typed, and talven-image should show them readably. The layout is also described twice, once by the builder and once by talven-image's listing, and the two can drift apart. There should be one description.

Today the builder works from a `SettingsFile`. It calls `CheckSetting` per key and writes the vendor and product IDs with `StoreLittleEndian16`. The text fields go through a local `kTextFields` table, and the speed bytes through `kSpeedKeys`, whose order only a comment ties to offset 98. `EncodeField` takes a `const char*` and a length. In descriptor mode it puts each byte into the low half of a UTF-16LE unit and zero into the high half. In plain mode it copies bytes. `DescriptorText` reads back only the low bytes. So the setting's UTF-8 text is treated as if one byte were one character. Every multi-byte character becomes two to four wrong units, and it also uses up room the field does not have. The listing in talven-image keeps its own `kFields` table with the same offsets, sizes and keys, plus its own display kinds. Nothing keeps the two in step.

I want one ordered table of fields in the header: name, offset, size, key (null when the field is always zero) and an encoding. The builder writes from that table, talven-image lists from it, and anything that reads an image back uses it. The encoding says how the value sits: a string descriptor, SCSI text, a byte, a speed byte or a little-endian word. I considered keeping the builder's small tables and just fixing the encoder. That would leave the duplication that makes layout changes risky, and the listing would still need its own decoding for the new character handling. One table removes both.

For the characters themselves, `EncodeField` should take a `std::u32string_view`. The checked setting then needs to carry the decoded characters next to its value, since `BuildConfigurationImage` reads `checked.characters` and `checked.value`. A descriptor writes each character's full 16-bit unit. Anything above 0xFFFF has no single unit and becomes '?'. SCSI text holds one byte per character, so anything above 0xFF becomes '?'. The check should already refuse such characters; the '?' is there so the listed or forced image still shows where they stood. Short text is padded with spaces and long text is cut at the field. A descriptor whose field is smaller than 2 bytes writes nothing, and its size byte is the field size's low byte. For reading back, `FieldCharacters` collects bytes or 16-bit units, and `FieldNumber` reads one byte or a little-endian word. The listing then turns control characters and lone surrogates into '.' before showing the text as UTF-8.

The builder gains an overload taking a `SettingsSnapshot`, so checked results come from the snapshot rather than from repeated `CheckSetting` calls. The `SettingsFile` overload becomes a wrapper that builds a snapshot. Bytes no field covers are left as the EEPROM had them. I need to make sure the table's entries keep byte 106 as a null-key field written as 0. The speed-byte encoding takes the checked value as its byte, so I should confirm the snapshot's value is already what the firmware expects for High and Low.

Other code moves with this. talven-image drops `kFields`, `Shown` and the byte-wise `Printable`, and decodes by encoding. The station's block-refusal text can read refusals from the snapshot. Every caller of the old `EncodeField` signature or `DescriptorText` needs a look, because both go away.

Tests should pin down the following:
- A product string containing é is stored as the unit 0xE9 0x00, and a CJK character as its own UTF-16 unit.
- A character above 0xFFFF becomes '?' with a zero high byte.
- SCSI text stores é as 0xE9, and a character above 0xFF as '?'.
- Padding with spaces and cutting at the field hold, with nothing written past the field's end.
- Words are stored low byte first and byte fields take one byte.
- Byte 106 is 0, and uncovered bytes are unchanged.
- `FieldCharacters` and `FieldNumber` return what the builder wrote.